Dive dates and times in the logbook are written with the desktop locale's long time format, minus the time zone, because a logbook's times are the dive computer's and a zone name would only mislead. Dropping the zone letter alone is not enough. Some locales, Spanish for one, put the zone in brackets, so the time comes out with an empty "()" left over, and reading it back should also work. The time should read cleanly, as in "5/3/2004 9:30:00" for es_ES, whatever brackets, commas or blanks the locale set around the zone.

Right now the constructor of DiveDateText takes the locale's long time format and passes it through withoutLetters, which drops every unquoted 't' and then calls simplified(). That gets rid of the zone letters and squeezes blanks together. It knows nothing about what surrounds the zone, so a format like "H:mm:ss (t)" becomes "H:mm:ss ()". The same happens with square brackets or full-width brackets, and "HH:mm:ss, t" keeps a trailing comma. The round trip through text() and parse() in the existing test only holds because the test locales put the zone after a plain blank.

I want to remove the zone together with anything that exists only to hold it. When I meet a run of unquoted 't's, I treat the whole run as one zone, so "tttt" goes in one step. Then I peel bracket pairs: the last non-blank character already written is an opener, and the first non-blank character after the zone is the matching closer. I map (, [, { and the full-width U+FF08 to their closers. If the brackets hold more than the zone, as in "HH:mm (ss t)", the opener is not right next to the zone, so the pair stays. After that I drop the blanks and commas on both sides. If there were separators on both sides and text on both sides, I put back one blank, so "AP (t) h:mm" becomes "AP h:mm" and not "APh:mm". A point is not a separator, so the "'ч'." in a format like "H:mm:ss 'ч'. t" stays. Quoted text passes through untouched, as before.

I finish with trimmed() and not simplified(). The old code collapsed blanks everywhere, and now the blanks in the locale's own format stay as written except next to the zone. I also make the function a public static, withoutZone, and declare it in the header with a short comment. That way tests can feed it made-up formats directly and do not depend on whatever format a given Qt version gives a locale.

The tests should cover each shape: zone after a blank, after a comma, first, between two parts, in the middle, in round, square and full-width brackets, with blanks inside the brackets, as a long zone, next to quoted letters, after a quoted word followed by a point, inside brackets that also hold other fields, and with no zone at all. The existing date-text test should gain an es_ES row expecting "5/3/2004 9:30:00", which also checks that parse() reads it back.